Rating cells in report lists are stored as text with 500 added, so a loyalty of 40 is kept as "540", and the list draws any number from 500 up as a ten-step rating. A plain text value that happens to look like one is drawn as a rating swatch and word. Column width and clipping are also measured on that number, not on the word that is actually drawn. Ratings should be their own kind of cell, so that only real ratings draw as a swatch and word. Text must stay text, and cell widths must match what is on screen.

Today every cell in `CTarnListModel` is a bare `QString`. A rating reaches the list as a number with 500 added. When `CTarnListDelegate::PaintCell` draws a cell, it parses the text with `CellValue` and demotes a `kTenStepRating` column cell to plain text only when `IsTenStepRating(v)` fails. It then subtracts 500 again to pick the palette entry and the word. Whether a cell is a rating is guessed from its characters, so a real text value of "540" draws as "Decent". The meaning of a cell lives in an encoding that any caller can hit by accident. `CellWidth` has the same blind spot: it measures the stored digits plus 12, while the delegate draws a swatch and a word starting 22 pixels in. Column sizing and the cut-cell check therefore judge the wrong string.

The fix I want is for the model to know which cells are ratings. A `Cell` holds the display text plus an optional `RatingCell`. The existing `SetItemText` keeps making text cells. A new setter takes the shared `ListCell` variant, and a rating cell's text is just its number, so `data()` and `GetItemText` give "40" rather than "540". I considered keeping the 500 offset and only tightening the check, but that still lets text collide with ratings. It also leaves the offset spread across callers and `TenStepPaletteEntry`, so I drop the offset entirely. `TenStepPaletteEntry` and `IsTenStepRating` then take the plain 0 to 100 rating.

The decision of whether a cell draws as a rating should live in one place, because both painting and width need it. `CTarnList::DrawnRating` returns the rating only when the column kind is `kTenStepRating`, the cell carries a rating, and that rating passes `IsTenStepRating`. `PaintCell` falls back to plain text when it gets none. `CellWidth` returns the word's left offset plus the word's advance when it gets one. I pull the 22 into `kTenStepWordLeft` so the drawing offset and the width cannot drift apart. I also add a small helper that builds the word's `QString` using the `string_view`'s size. The current code passes `.data()` alone, which relies on a terminator a view doesn't promise.

Several edge cases need care. A rating outside 0 to 100, such as 140, must draw as its number in plain text, with no swatch. A text cell of "540" in a rating column must stay text. A rating cell in an ordinary column shows its number and sizes like any text cell, that is, its advance plus 12. Inserting a column pushes an empty `Cell` rather than an empty string. Reading a missing cell goes through one `FindCell` helper, so `ItemText` and `ItemRating` share the bounds checks.

Other code has to follow. The header needs the new `Cell` struct, the setter, the getter and `DrawnRating`, and `<optional>` has to be included. Whatever fills the ticket prices facts list probably still writes "540"-style text and needs to pass a rating cell instead. Printing should go through a cell-to-text function that renders a rating as its word with the number in brackets. Any other place that adds 500 before filling a list still needs a look.

Tests should pin down the three cases in a ten-step column: a rating of 40 draws the palette swatch and puts its ink at or past 22 pixels; a text "540" and a rating of 140 draw ink before that and no swatch. `DrawnRating` should return the rating only in the first case. The width of the rating cell should equal 22 plus the advance of "Decent", with no cells reported cut. After the column switches to plain text, the same cell should report no drawn rating and size as "40" plus 12. The word, palette and validity checks should be tested on plain ratings, and the ticket prices screen should check its loyalty fact through `DrawnRating`.